The chat fuzz harness still checks, on every single input, that a dropped or out-of-range chat packet leaves the table unchanged. That means taking a snapshot of the state dump twice per packet, which eats much of each input's time and slows the fuzzer down. The check should run only now and then, on the same schedule as the other costly state-dump checks, and it should still run on the first input of a process.

Right now, for every dispatched packet that is either dropped or not valid, the loop takes zindle::fuzz::MarkOf(c) beforehand and compares it with a fresh MarkOf afterwards. MarkOf reads the table part of the state dump, so this runs twice for every such packet on every input. The file already has a `deep` flag tied to kDeepCheckEvery, which throttles the other dump-reading checks and also fires on the first input of a process. The client rig is getting the same treatment through its own ignored-packet throttle. It makes sense to hang this check off `deep` here rather than add another counter.

My plan is to compute a single boolean, `unchanged = deep && (dropped || !valid)`. The "before" mark is taken only when that is true, and the comparison is guarded by that same boolean. The `continue` for dropped or invalid packets still has to run unconditionally, so that those packets skip the later checks on every input. Using one flag for both the capture and the compare keeps an empty default TableMark from ever being compared against a real one. The comment above kDeepCheckEvery also needs updating, because it talks only about the JSON read; it should say that the dump-reading checks as a group are the costly ones. A test should confirm that a rerun of a failing input, which is the first input of its process, still takes the check.